DriftStage::process still spends more time per frame than it should. Each 64-frame chunk runs the two random LFOs through their own separate passes before the gain loop runs. Because of that, the LFO's sample-to-sample chain gets no chance to overlap with the noise generator's and the gain ramps' chains. The output has to stay exactly the same; the aim is cheaper drift processing in the hot audio loop.

Right now process fills two local arrays per chunk, firstLevels and secondLevels, by calling lfo1.nextValues and lfo2.nextValues. Only after that does it run the main loop, which reads those arrays alongside the noise generator, the depth ramp and the two retargeted gain ramps. nextValues already keeps its state in locals, so inside each LFO pass there are no reloads. But each LFO's recurrence, the phase step plus the level = level * a + table * oneMinusA chain, runs on its own. The CPU cannot overlap it with the other LFO or with the ramps. I want both LFOs stepped inside the same frame loop so their dependency chains interleave with the rest.

Calling lfo1.nextValue() per frame would reintroduce the aliasing problem: stores through left and right would force the members to be reloaded every frame. So I give RandomLfo a scoped Run that copies phase, y and amplitudeRamp into locals and writes them back in its destructor. That matches the pattern InlineRandom and RetargetedRamp already follow here. The table refill on wrap still goes through the LFO, and the LFO must not be touched while a Run is alive. nextValues goes away, so any other callers probably need a look. A test should check that process produces bit-identical output to the old chunked version across chunk boundaries and table refills. It should also check that the LFO's state afterwards matches calling nextValue the same number of times.